The files that handle server books no longer match the project's formatting style. The header declaring the parsed connection URI struct and the server error messages has trailing comments that don't line up, and several other sources have lines running past the column limit. Run the project's formatter over them so the layout is consistent and a later formatting check or review shows no noise. Nothing about behaviour should change.

In this header the comments after the members of SzerverKonyv sit at different columns. Most are aligned to the short QString members, but the QList of option pairs is longer and pushes its comment further right. The same happens with the extern message constants, where SzerverNemProgramAdatbazisa is the longest name and the others do not reach its column. The formatter aligns consecutive trailing comments to the longest declaration in the run. So the fix is to re-align the comments of host, port, adatbazis, felhasznalo and jelszo to the column of the opciok comment, and the four shorter message comments to the column of the SzerverNemProgramAdatbazisa one. I could trim the long lines instead, but that fights the tool, and the next format run would undo it.

Other files change with this one for the same reason, and nothing else in them changes. Over-long calls and signatures are wrapped: the Futtat calls, KapcsolodasiHiba's condition, and the SzerverKapcsolat and KonyvMegnyit parameter lists. In the test, the QUrlQuery include moves into sorted order and the backslashes of the SZERVER_KELL macro are re-aligned. All of this is whitespace and ordering only. Declarations, string literals and logic stay exactly as they are, so no new test is needed. The existing build and test suite, with and without a PostgreSQL server, should simply still pass. A clean formatter check over the touched files is the real confirmation.